The config-paths check only reports a key whose value names that same key, such as LOG = %LOG%. An indirect loop like DATA → LOG → TOOLLIBS → DATA goes unreported. Such loops should be reported as errors naming the keys the loop passes through, so users can find and break them.

Today CheckConfigPaths loops over the table and uppercases each value. It then looks for "%KEY%" of the same entry and, on a match, reports "KEY refers to itself". A chain through other keys slips past that test, and the entry falls through to ConfigPaths().GetPath, where expansion probably never settles or gives garbage. I want a depth-first walk from each key that follows any key whose name appears as %NAME% in the current value, compared case-insensitively, and stops when it gets back to the start. It keeps a visited set so other loops elsewhere in the file don't trap it, and it keeps the path so the message can add " through LOG, TOOLLIBS". A direct self-reference leaves only the start key in the path, so the old message text stays exact and the existing test still holds. The recursive lambda needs std::function, so <functional> has to be included.

For the test, I rewrite ConfigPaths.cfg with a three-key cycle and CRLF endings. I check that the line-1 finding for DATA names LOG and TOOLLIBS in order. Every key in the loop will report its own rotation, so I match by substring, not by the exact output.